The stereogram's background is currently widened to the full picture width for every folded row before any scan line can render. Every worker thread has to wait until all of them have finished that step. It also costs a full-width buffer the height of the folded corner, and that memory matters on large maps with tall tiles. I want scan lines to read straight from the folded corner with no widening step and no wait between threads. The pixels must stay exactly the same and the existing allocation error messages must be kept.

Today StereoBackground folds the tiled background into a small corner. Then widenRow expands each folded row into m_wide, foldedHeight() rows of m_width pixels, and row(y) returns that widened row. GenStereogram hands out folded rows through an atomic counter. Every thread then blocks on foldedDone until all rows are widened, and only after that does it start on scan lines. StereoScanLine::fill then reads background[x] directly for each column that is not linked to another.

Only the unlinked columns ever read the background. So instead of widening rows, I keep one column map of width entries where columns[x] is the folded column for x. The horizontal fold does not depend on the row, so a single int array serves every row. row(y) becomes the folded scan line itself. fill looks up background[columns[x]], which adds one indirection per unlinked pixel. Copying every row up front costs far more than that. I could instead widen rows lazily per thread, but that still needs memory per row or locking. The map is shared and read-only, so it needs neither.

render and fill gain a columns parameter. All three call sites in GenStereogram pass background.columns(), including the flatten path. The widening loop, its atomics and the wait go away, along with m_wide, m_width, m_tileWidth and m_stepX. The "buffers" allocation test was probably relying on the wide buffer to fail. It should now use a square tile as large as the map, so the folded corner itself is that big, and it should still expect "Error creating buffers!". Output tests should confirm the pixels are identical, including when the folded corner already spans the full width.